The Touch ID help in the vault window opens nothing today. Its control just hands the editing token straight back. Users who want to know how to enable fingerprint unlock get no guidance. Opening it should show a help sheet with a title and steps, and a Schließen button to close it. Outside the demo it should also offer a button to the system settings. The demo should leave that settings button out.

At present, makeWindowSheet groups WindowSheet::fingerprintHelp with the entry editor, detail sheet and folder editor. All of these fall through to a case that opens nothing, so a click on the help control is wasted. I am giving fingerprintHelp its own case that builds a dedicated sheet. It takes window.product().isDemo() so the sheet can decide for itself whether to show the settings button. That keeps the demo check in one place and out of the window. I also move the comment so it names only the sheets that still open nothing.

This file's tests should build the sheet directly in both modes and look it up by object name. "fingerprintHelp.settings" must be present in the product and absent in the demo, and the width should be pinned at 520. The view test covers the rest. Opening the help takes no editing token, and the labels read the title followed by the steps. The window's clearPresentedState leaves the sheet open. Clicking "fingerprintHelp.close" dismisses it.